When a page is listed twice in a file and an update adds a document time stamp on that page's first place, in an update section of its own, the page written again should keep the signature's widget alongside the new one. Losing it would leave the signature's widget unlisted on its page.

When an update rewrites a page, write_page_with_widgets puts into /Annots only the widgets whose recorded page number equals the place being written. In an update, both places of a page listed twice are one object, so a widget recorded under the other place is probably left out of /Annots when that object is written again. The fix I have in mind counts a widget as on the page when its place writes as the same output object, found through output_number and the file's alias of the page. This follows the way QEV_COPY_KEEP already treats the second place as the page itself. Related work makes copied references and /Kids holders use that same kept number, and writes the place holder before the page.

The existing test signs a page listed twice. I extend it to set s.timestamp and sign again. Then I find the last "3 0 obj", take its /Annots array up to the first ']', and count the " R" references. Exactly two should be there: the signature's widget and the time stamp's. A count of one would mean the earlier widget is gone.